The header-size and header-lookup helpers in the memory pool are dense one-liners that are hard to read and review. I want them clearer with exactly the same behaviour. Two pool tests are also brittle: one wants the unknown-object message to be the whole output, and one changes the death-test style without restoring it.

Today settleHeaderSize starts with sizeof(memPoolBlockHeaderS). When locationTracking is on, it raises that to the header plus memTrackStackDepth uint64_t slots, then rounds up to a multiple of 8. headerOf does its pointer arithmetic in one long chain of casts. Both are correct, but the reader has to untangle them. I will give the two candidate sizes names, plain and tracked, and pick between them with one conditional. I keep the std::max even though tracked should never be smaller than plain, so the result stays the same. Both operands are uint32_t, so std::max no longer needs an explicit template argument. The narrowing of the tracked sum to uint32_t works as it did before. In headerOf I will first take the byte pointer and then subtract headerSize, which gives the same address. payloadOf stays as it is.

The tests need care too. The free diagnostic may print more after "free called on unknown object\n", probably location details. So I will check that the output starts with the message and print the captured text when the check fails. SwitchesAreReadBeforeTheFirstBlock forces the "threadsafe" death-test style, so it should save the old value and restore it at the end so later tests are not affected. The existing tests already check that headerOf and payloadOf round-trip, and they should pass unchanged.